The service-life tests set the static bending and contact strengths of pinion and wheel, but not the cycle counts at which those static strengths end. The service life now uses each gear's own S-N curve, and that curve takes its static point from those cycle counts. So the fixture's curves no longer run straight from the reference points up to the static stresses. Each test should build curves whose static ends lie where the exponents put them, including tests that change the static bending strength partway through. Otherwise the expected safety factors and lives check against malformed curves.

The fixture sets the reference and endurance data for both gears. It sets the bending endurance cycles to 3e6, the contact reference stress to 1200 at 5e7 cycles, and the exponents qF and qH. It puts Sigmafpb1stat, Sigmafpb2stat, SigmaHP1stat and SigmaHP2stat at 1e6, but it never touches NFstat1/2 or NHstat1/2. Two tests then overwrite Sigmafpb1stat directly: NoDamageGivesTheCaps scales it to 20 times the first level and back, and StaticStrengthLimitsTheSafetyFactor sets both gears to 700. That was enough while the stress-case curve without pitting was built from the static stress alone. Now CaseCurve returns GearCurve for a known case, and the gear curve carries a static end in cycles. Static stresses without matching cycles leave that end wherever the fields happen to be.

For contact, the static stress stays fixed at 1e6. So I can set NHstat inline in the per-gear loop as 5e7·(1200/1e6)^qH, the point where the qH line through the reference point reaches the static stress. Bending is different, because tests change its static stress, and every such change must move NFstat along with it. A small static helper does this. It takes the pinion's and the wheel's static stresses, assigns them, and computes NFstat as 3e6·(300/stat)^qF for each gear. The 300 appears to be the bending reference stress the fixture uses. The constructor calls the helper with 1e6 for both gears. Each direct assignment in the tests becomes a call to it, so the stress and the cycles can't drift apart.

I could instead make the tests set the stress and call into the production code that derives the static end. That would couple the fixture to the NLstatF and YNTstat inputs, which these tests don't model. Writing the cycles explicitly keeps the curve exactly "exponent through the reference point up to the static stress", which the tests assume.

The existing expectations should hold unchanged. The cap of 25, the cap of 20 once the static stress is 20 times the level, and 700/600 when static strength limits the factor are all fixed by the stresses, not by the cycles. So they should pass once the curves are consistent. The other suites' fixtures get the same treatment, and their recorded numbers shift accordingly.